When Image::reset cannot get memory, the program stops on a check. A workload that cannot allocate its buffers therefore kills the whole process, and the caller of a run gets no chance to handle it. Reset should instead throw std::bad_alloc and leave the image empty, so the failure can pass up to whoever called the run. A test should prove it.

Today Image::reset stops the program when the allocator fails, and its header comment says so. Out of memory is a condition a caller can recover from. The workload tests in this series already expect a worker's std::bad_alloc to reach Workload::run's caller. So reset should let the allocation failure throw, and before it does, the image must end up empty: width zero and data() null, not the old buffer with new dimensions. The header comment changes to match. I still need to check the implementation and its callers to be sure nothing depends on the old stop.

The test needs a real allocation failure, not a mock. I use EXPECT_EXIT to run in a child process, cap RLIMIT_AS at 1 GiB there, reset to a small 4x4x1 image first, then ask for 60000x60000x1, about 3.6 GB. That stays under the checked 2^32 limit, so the request reaches the allocator. The child exits with code 7 only if bad_alloc is caught and the image is empty. It exits 1 if the exception comes but the image is not empty, and 2 if nothing throws. ASan and TSan reserve large amounts of address space, so under them the cap would break the child before the test means anything. The test is skipped under those sanitizers.